The "Затваряне" button of the About box sits only on its first page, "За програмата". Once the user switches to the "Други лицензи" tab, there is no button to close the dialog. The close button should stay visible under whichever page is open, so the box closes the same way from either tab.

In the TAboutBox constructor, m_btClose is created with aboutPage as its parent and is added to aboutLayout, right-aligned under the logo. That layout belongs to the first tab only. The second tab is just the m_licences QTextBrowser, so when it is current the button is hidden along with the first page. The fix is to move the button out of the tab contents into the dialog body. It should be parented to frame and added to body after m_pages, keeping the right alignment, the default flag, the object name "btClose" and the connection to QDialog::accept. I prefer this to adding a second button on the licences page, because one button under the tab widget serves every page and any tab added later too.

The btClose() accessor keeps returning the same member, so callers probably need no change. A test should loop over both tab indices. For each one it shows the box, asserts that btClose() is visible, clicks it, and expects result() to equal 1 and the dialog to be hidden.